Any layer with filters (blur, drop shadow, glow) makes the frame renderer repaint it every frame, even when nothing in it has changed. When something inside such a layer does change, the redrawn area does not account for how far the filter spreads it, so nested filtered layers fall back to painting the whole target. On movies with many filtered clips, incremental redraw gains nothing. Unchanged filtered layers should keep their pixels. A change inside one should repaint only the area its filters can reach, and nested layers should get tight areas too.

Today `frameBounds` gives each command only its own `commandBounds`, and layer brackets probably get the whole target. `sameDrawing` treats any command with filters as changed, so filtered layers always repaint. `boundedByThemselves` accepts only shapes and bitmaps, so brackets make a change count as reaching anywhere. In the painter, `layerArea` works out a layer's content from `m_bounds` itself. It gives up and returns the whole painted area when the layer holds another layer, when the margin reaches `kMaxFilterReach`, when `aAdd` is positive, or when bounds are missing. Because of that, bounds never know how far a filter spreads what a layer holds.

I plan to move that knowledge into `frameBounds`. I walk the commands once with a stack of open layers. Shapes and bitmaps add their bounds to the innermost open layer; mask brackets only take away, so they add nothing. When a layer closes, its content is grown by `filterReach` at device scale. That scale is `stageScale(frame.stageToPixels) * 20`, which I take to mean device pixels per stage pixel. The layer's box becomes the whole target if `aAdd > 0`. Both brackets get that box, and the parent layer absorbs it, so nesting composes. Every command between the brackets is also grown by the margin, since a change there spreads that far. With nested layers that growth adds up at each enclosing layer. An `EndLayer` with no open layer, or a `BeginLayer` never closed, keeps its plain bounds.

Several other places change with it. `filterReach` moves beside the bounds code, and the 255 blur cap becomes a shared limit both sides use. `layerArea` reduces to intersecting the painted area with `m_bounds[begin]`. `boundedByThemselves` accepts layer brackets. `sameDrawing` compares filters, which needs a full `Filter::operator==`.

Tests should pin down four things. A blurred shape moving inside a layer dirties its spread box. An unchanged filtered layer is not repainted. A parent layer's box includes a child's spread. A layer with positive `aAdd` reaches the whole target.